The hash export dialog can only write the custom column layout. Users want to save a list in the format that md5sum-style checksum tools read, so they can verify files later. Only files whose whole content was hashed should go in; partially hashed files must be left out and counted.

Today MainWindow::WireDialogs builds ExportHashDialog from the searched or duplicate rows, the algorithm name, the language table, the prompts and the window. The dialog has no way to know whether a file's digest covers the whole file. The search digests only up to a content limit, so a large file's ContentKey may cover just a prefix, and writing it into a checksum-tool list would give a wrong entry. Guessing from the key text inside the dialog is not enough. The dialog has to be passed the limit the search used.

So both export commands will pass content_limit_ right after the algorithm name, and the dialog's constructors will take it and use it to build the checksum list. The tests pass 0 where the limit does not matter. They should pin down the following. A file larger than the limit is left out. A row whose key is an error is left out. The count of left-out files appears in the note. A path with a newline is escaped with a leading backslash, while an odd byte is written as it is. The digest is written in lower case. CRC32 lists nothing and gives one message. Switching back to the columns format enables the column boxes again.